The picture code still uses Delphi-style naming. Classes carry a T prefix, such as TIcon, TBitmap and TJPEGImage, and methods are capitalised, such as LoadFromMemory and DrawInto. This clashes with the Qt code around it. The icon fuzz target should move to the project's Qt-style names so it keeps building alongside the other targets.

The icon fuzz harness sets up FreshPictureMemory, loads a TIcon through LoadFromMemory, and returns early if that fails. Otherwise it draws the icon into a 64 by 64 RGB32 pane with DrawInto. The picture headers are being renamed across the project: the T prefix comes off the class names, the headers lose their leading "t", and functions and methods start lowercase. So this file must include "pictures/icon.h" and use Icon, loadFromMemory and drawInto. Otherwise it stops compiling once the old names are gone. I am renaming outright rather than adding aliases for the old names, because the sibling harnesses and the picture pane make the same full switch, and aliases would keep two spellings alive.

The harness behaves exactly as before. It has the same early return on a failed load and the same pane size and format. I still need to check that the shared loadFromMemory helper has been renamed consistently. The fuzz corpus should keep exercising clean load failures and the draw path unchanged.